The printed depth report loses information the layer table already holds. It shows no site details for the borehole. It always prints the soil label from the soil code, even for inert layers that carry free-text descriptions. It prints N as a number even when no test was made or the layer gave no resistance. Flags set on layers leave no trace. The report should show the site lines under the Borehole heading and the layer's own text where appropriate. It should say "no test" and "no resistance" where they apply, and mark flagged values with numbered footnotes explained below the table, so the printout is faithful to the data.

Right now DepthReportHtml writes a "Borehole" heading and, if there is one, the input problem. It then writes a three-column table with one row per layer: the row index, html(SoilLabel(layer.soilCode)), and DecimalText(layer.n, locale). Nothing else in the layer reaches the page. Its flags are ignored, and so is its soilText. The borehole's site data is not printed either. So an inert layer with a non-soil code shows whatever SoilLabel makes of that code. A layer flagged as untested still shows a numeric N, which reads as a measured value.

For the site I plan to reuse SiteLines(report.borehole.site, locale), which probably lives with the project-file code. That should match what the rest of the UI shows. The lines need escaping before they are joined with <br>. Since I have a QStringList, I will escape in place with replaceInStrings on "&". I still need to check that SiteLines output can't contain '<'. If it can, the html() helper per line would be the better choice.

For the soil cell, an inert layer whose code is not a real soil (IsSoilCode false) should show its soilText and otherwise stay blank. Every other layer keeps SoilLabel. NoResistance appends "no resistance" with an en dash, or stands alone if the soil text is empty. For N, NoTest replaces the number with "no test". I considered putting every flag's sentence inline. That would swell the cells, so I will use footnotes instead. First I collect the union of flags over all layers. Then I number them in the order of LayerFlagTable, so the numbering is stable and matches the flag table rather than the order the flags happen to appear in. A small lambda turns a flag set into a superscript list. The soil cell gets the marks for flags in kSoilFlags, and the N cell gets those in kNFlags. That way a mark sits next to the value it qualifies. After the table, each used flag is listed with its number and the first sentence from LayerFlagSentences. When no flags are used, no paragraph is written.

Edge cases to watch. A flag that appears in neither kSoilFlags nor kNFlags would get a footnote entry but no mark in the table. I should check that the two masks together cover the table. LayerFlagSentences(flag).value(0) quietly yields an empty string if a flag has no sentence, which would leave a bare number. Cell text must still go through html(), because soilText is user-entered. The row index now goes through QString::number so that the arg() overloads line up.

Tests should cover a few things. The report includes escaped site lines when they exist and omits the paragraph when they don't. An inert non-soil layer shows its own text. "no test" and "no resistance" appear for the right flags. Footnote numbers follow the flag-table order no matter which layer carries which flag. Marks land in the correct column. An unflagged borehole produces no footnote paragraph.